Several answers still misstate Italian condominium law, and the tests that guard the law in force do not catch it. For the time bar under mediation, one wording of when the request takes effect is used for both texts of the decree, when each text has its own. The answer on changing the use of common parts stops at citing art. 1117-ter. The answers on stairs and lifts, and on energy-saving works, have no such checks at all. The tests should require the exact statutory terms and reject the wrong ones, so these errors cannot return.

The test builds a table of rows. Each row names a subject, an answer number, phrases that must appear, and probably a list of phrases that must not appear. It then checks every row. For the mediation time bar (subject 13, answers 5 and 6), the required phrases only point at the provisions: "art. 5, comma 6, del d.lgs. 28/2010" and "dal 30 giugno 2023, l'art. 8, comma 2". Any text that cites both articles passes, even one that gives each article the wrong moment of effect, or merges them into one paraphrase. That is the gap. The two texts differ. The older one counts from the communication to the other parties. The current one counts from when the communication reaches the parties' knowledge.

So I will require each citation together with its own wording, as one phrase, so the pairing itself is checked. I will also add to mediationBefore the blended paraphrase "da quando la comunicazione giunge a conoscenza delle parti", so the loose version is refused. Keeping citation and wording in one string is stricter than listing them separately. Separate strings would pass even if the wordings were swapped between the two articles. mediationBefore is shared by answers 5 and 6, so both get the new rule.

The row for subject 26, answer 12 checks only "art. 1117-ter c.c.". I will add the phrases that carry the rule itself. These are the double four-fifths majority of participants and of the building's value, and the purpose of serving a condominium interest. The last is the notice of meeting, which on pain of nullity must name the common parts affected and the new use. Its forbidden list stays empty.

There are two new rows. Subject 9, answer 3 covers stairs and lifts. It must name the article heading as in force "dal 18 giugno 2013" and say the rule applies directly to the lift. It must also give the split: half by unit value, half by each floor's height from the ground. Subject 29, answer 10 covers energy works. It must trace the majority from the original art. 26, comma 2, of l. 10/1991, through art. 28, comma 1, of l. 220/2012 from the same date. It must say the one-third-of-value majority now needs an energy performance certificate or an energy audit by a qualified technician. Otherwise the art. 1120, comma 2 majority applies. I am not confident about what secondary sources attribute to the 2006 decree, so "311/2006" goes in the forbidden list rather than being asserted. Comments in the table will record both choices.

The answer texts themselves will probably need rewording so they contain these phrases word for word, including the guillemets around the heading and the apostrophes. That needs a look in the answer data and any printout code. Together, the tests pin down that each required phrase appears exactly, that the merged mediation wording and the 2006 decree reference are absent, and that the rows for moved content (subjects 12 and 7) still pass unchanged.